The dim and subtle greys used for secondary labels, captions and placeholder text are too faint. In the dark appearance they sit at 0x727272 and 0x888888, and in the light appearance at 0x8C8A86 and 0x7A7876. On the app's backgrounds and surfaces they fall short of normal reading contrast. Every text colour should meet WCAG AA on each surface it is drawn on, in both appearances. Captions on the muted fills of chips and placeholders should keep at least 3:1. A test should hold this so a future palette tweak cannot quietly bring back unreadable grey text.

Today the theme test only pins vspFgDim and vspFgSubtle to fixed hex values per appearance. Dark is 0x727272 and 0x888888. Light is 0x8C8A86 and 0x7A7876. Nothing checks that those values can be read. The contrast helper is already tested against known WCAG ratios in contrastRatio_matchesWcag, so the measuring tool is trusted. It is just never applied to the text greys. That is how these two greys could sit so close to the backgrounds. The light ones in particular are pale against a light surface.

I will raise both greys rather than loosen any rule or use them less. Dark becomes 0x959595 for dim and 0x9C9C9C for subtle. Light becomes 0x65635F for dim and 0x61605C for subtle. That keeps them as the same roles, still visibly quieter than vspFgMuted and the foreground, but above the AA line. I considered swapping every use of the dim grey for vspFgMuted. That would collapse the text hierarchy, and the same bug could come back the next time someone adds a grey. Changing the values at their definition fixes every caller at once. The colour definitions themselves live in the theme source and need editing there, so the resolve table in interfaceColours_resolvePerAppearance_data has to follow.

The real guard is a data-driven test, textColours_readOnTheirBackgrounds. It crosses the text colours that carry content with the grounds they are drawn on. The text colours are primaryStyle, secondaryStyle, tertiaryStyle, vspFgSubtle, vspEditorBody and vspEditorTitle. The grounds are vspBackground, vspSurface and vspSurfaceAlt. Each pair must reach vsp::kTextContrast in both the dark and the light appearance. The tertiary and subtle greys also serve as section captions on the muted fills of chips and placeholders. Holding them to full AA there would force them nearly up to the foreground, so those two pairs get a separate 3:1 floor instead. I keep the appearance loop inside the test function rather than doubling the rows. The failure message names the measured ratio and which appearance failed, and that is enough to find the culprit.

One edge case is translucency. Some style colours probably carry an alpha, and measuring a translucent colour directly against a ground would give a meaningless ratio. So the test composites the text onto the resolved ground with vsp::composite first, then measures against that same ground. For opaque colours the composite is a no-op, so it costs nothing.

Other tests hard-code the old greys. themeColor_followsEveryChange_andLeavesOtherRolesInherited checks a label's WindowText after switching between light and dark. It expects the dim grey, so its expected values move to 0x65635F and 0x959595. The label's colour probably comes from the tertiary style resolving to vspFgDim, and I should confirm that. Any other test or snapshot comparing pixel colours of dim text may need the same update, so I should search for the old hex values across the suite.

The test should pin the outcome, not the hex values. Any future palette is acceptable as long as every content text colour clears the AA threshold on background, surface and surfaceAlt in both appearances, and captions clear 3:1 on muted. The exact-value rows stay as a separate check that the new colours are the intended ones.